The map's session state (lives, speed, outcome, spawn counters, drop override, and so on) is public, so any caller, the waves code included, can write to it. Make that state read-only from outside, with changes going only through the map's own commands and events, so nothing else can put it into an inconsistent state.

Today TDWaves reaches into TDMap directly. SpawnUnit bumps mMap.mUnitsSpawned itself, and RetireUnits compares mMap.mDropOverride to 1.0f to force the drop chance to 2.0f. Both fields sit in the public part of TDMap next to the game time, result, state and lives. The bot, the session and the tutorial hooks also read and write them freely, so the map has no control over its own state. I am moving those fields to private. Reads go through const accessors. The few legitimate writes go through narrow methods: an OnUnitSpawned event for the spawn count, and SetDropOverride for the tutorial.

The subsystems (mMap, mWaves, mStats and the rest) stay public members. Putting them all behind accessors would be a much bigger change. Here the waves code only needs OnUnitSpawned and DropOverride(). The rest of mMap's use here (AddDrop, mStats.AddMoney) stays as it is. Behaviour must not change. A test should check that the spawn count still goes up by one per spawned unit. It should also check that an override of exactly 1 still makes every retired unit drop a gem. Every other direct field access across the project needs a look so that it compiles against the accessors.